The synchronous form of the baud statement ("baud = ..., sync, master|slave, hi|lo") produces a wrong UCSRC setup. On the newer megas "master" selects SPI-master mode instead of synchronous USART. The character size is left at 5 bits. On the older parts a "slave" write lands in UBRRH instead of UCSRC. The m162 writes a control register that doesn't match the UART chosen. Nothing sets the XCK pin, and that pin is what decides master or slave. The statement should give a working 8-bit synchronous USART, in the requested role, on every supported device.

Today ParseUartConfig sets syncControl to 0xC0 for "master" and 0x40 for "slave", and the polarity word adds bit 0; "master, lo" on the m8 gives 0xC1. The value goes out with ldi/sts on NewMegaDevice parts and the m64/128, and with ldi/out to UCSRC everywhere else. That one byte is meant to carry the mode, the role and the frame, and it gets all three wrong.

On the newer devices, bits 7:6 as 11 mean UMSEL = 11, which is master SPI, not synchronous USART. On the older devices, where UCSRC and UBRRH share an address, bit 7 is URSEL. There 0xC0 only works by accident, and 0x40 for "slave" writes to UBRRH. In both families UCSZ1:0 stays 00, which gives 5-bit frames. Also, the role is not a UCSRC bit at all. The data direction of the XCK pin sets it: an output drives the clock (master) and an input takes it (slave).

So I separate the three concerns. syncControl starts at 0x46, which is UMSEL alone plus UCSZ1:0 = 11, and the role becomes a plain `master` flag. URSEL (0x80) is ORed in only for the shared-address devices: m8, m16, m32, m323, m8515, m8535 and m162. The polarity bit handling stays as it is, so "lo" still sets bit 0. The m162 has two UARTs with their own control registers, so it needs `out UCSR<n>C` rather than the single UCSRC. I could have kept encoding the role in syncControl, but no UCSRC value expresses master versus slave, so that approach can't work.

For the role I add a small device table giving the XCK DDR register and bit for each UART index. The rows cover m8/m8515/m48/m88/m168 on PD4, the m16/m32 family on PB0, the m162's two UARTs, the m164/324/644, the LCD and 100-pin parts on PE2, the m64/128/1281/2561 with two UARTs, the m640/1280/2560 with four, and the tiny2313 family on PD2. After the UCSRC write I emit sbi for master or cbi for slave. DDRH and DDRJ on the 2560 family lie beyond sbi/cbi reach. For those I read with lds, apply ori with the mask or andi with its complement, and write back with sts, using zl because it is already the scratch register here. If a device isn't listed, or its row has no more UARTs than the requested index, the lookup returns nothing and no pin line is emitted. For example, the m1281/m2561 row stops at two UARTs. The UART is still configured, but the user must set the pin direction themselves, so I should check that the table covers every device that accepts sync.

The uart parameter indexes pins[4] only after the `uart < r.uarts` check, so out-of-range indexes are safe. IsOneOf probably takes an initializer_list, which is why the table stores device lists that way; I need to confirm its signature accepts that. I also need to check how the lines reach UartInitText, because the existing grouping writes them in a particular order. The pin line should come after the UCSRC write.

The existing m8 expectation changes from 0xC1 to 0xC7, and it gains a `sbi DDRD,4` line. A dedicated test should cover master and slave with hi and lo on the m8, m16, m32, m8515 and m8535 (0xC6/0xC7 with URSEL). It should cover the m162's second UART writing UCSR1C and setting DDRD,2, and the m88 and m644 using sts with 0x46/0x47. The m128 needs both UARTs on PE2 and PD5. The m2560's third and fourth UARTs need to be checked for the lds/ori/sts and andi sequences on DDRH and DDRJ.